The transaction listing windows freeze while they do long work on a big book: the one-time schema preparation on opening, fetching further pages, and Delete All. The work should run in the background under a progress dialog that can stop it, with the window responsive meanwhile.

Today the KinListWindow constructor calls m_book.ensureSchema() synchronously, and the model's fetchMore reads pages straight from m_book on the GUI thread. TransactionsWindow::delall likewise blocks until the whole deletion finishes. On a large book each of these hangs the window with no way to stop it. I am giving the base window a KinWorker, created in build() from the store's path, plus a protected work(label, job, done) helper. It shows a progress dialog wired to the worker's cancel, disables every direct-child button except the one named Command4 (Exit), and hands the outcome to done. Schema preparation moves out of the constructor into a private prepareBook() that first asks schemaReady(). Only when that returns false does it run ensureSchema through work. If the run errors or is stopped, the window closes, and the preparation picks up again on the next opening.

Progress and finished signals carry a ticket, so a job only acts on its own signals. The page model compares tickets too, which makes it drop a page from a listing that has since been replaced. Delall has to report a stopped run as a partial count. Tests should cover these cases: an already-ready book starts no work; a cancelled preparation closes the window; a stale page ticket is ignored; a stopped delall reports its row count.